The end-to-end tests drive a private CUPS scheduler whose queues call jobfilter by absolute path, so none of CUPS's own conversion stages ever run before it. The packaged PPD now hands jobfilter prepared PostScript after CUPS's own stages, and the test scheduler should run that same chain. The end-to-end tests must still show that the printed output is exactly what jobfilter writes, and that running it by hand with the logged arguments gives the same bytes. Reading a job's logged arguments and environment should also be reusable by other test programs, not private to one file.

Today the test's `print` helper sends the job file as it is and waits for it. `OutputIsExactlyTheFilterStream` checks that the job data sits unchanged between the PJL header and trailer. It then rebuilds the filter call by hand: a file-local `loggedList` pulls the `argv[...]` and `envp[...]` lines for the job from the error log, and `unescapeLogText` undoes the log's escaping. It expects seven arguments, drops the last one because the spool file is gone, and runs `installedFilter()` with the job file on stdin. The credential and hostile-job tests use the same `loggedList` to learn which user name the scheduler gave the filter.

The scheduler fixture is changing. Its ServerBin becomes a folder of links to the system's programs, with jobfilter in its `filter` subfolder, and `installedFilter()` now points there. The PPD's `cupsFilter2` line now takes `application/vnd.cups-postscript`, so CUPS's own stages run before jobfilter. If a plain PostScript file goes through that chain, CUPS's PostScript stage rewrites it, and the byte-for-byte comparison with `jobData` no longer holds. I don't want to weaken that comparison. Instead I'll submit the test's jobs as `document-format=application/vnd.cups-postscript`. The scheduler should then see that the document is already in the filter's input type and pass it straight to jobfilter. The stages in front of the filter get their own suite. To add that option, `print` takes the `Job` by value and appends it there, so each caller's struct stays untouched.

I could copy the log-reading helpers into the new benchmark and the driver-list test, but three copies of the escaping rules would drift apart. So `unescapeLogText` moves to the shared helper with its declaration in the header. Listing a job's logged entries becomes a method on the scheduler, `server->loggedList(id, name)`, since the scheduler already owns its error log. Rebuilding the filter call is also something several programs want, so the scheduler gets `filterByHand(id, jobFile)`. It returns a ready `Command`: the logged argv without the spool file, the logged environment, the installed filter as the program, and the given file as input. With those gone, this file no longer needs `<cctype>`.

The checks change to match. `filterByHand` has already dropped the file argument, so argv should have 6 entries, not 7. The environment is now an optional member of the returned command, so the check dereferences it before asking whether it is empty. The logged user in `argv[2]` should still be "root" and the title in `argv[3]` "End to end". Both size checks print the whole error log on failure, because a mismatch there almost always means the scheduler logged something unexpected.

There are edge cases to keep. The unescaping must still handle a trailing lone backslash, three-digit octal escapes and escaped quotes exactly as before, because the hostile-job test feeds titles and user names with control characters and quotes. It also relies on the logged name when the scheduler substitutes "anonymous". A log line that doesn't end in a quote must still be skipped. I should check that the shared version keeps the same `]="` marker matching per job id.

The tests should pin down three things. The printed output is the header, then the unchanged job data, then the trailer. Running the filter by hand with the logged argv and environment gives the same stream, apart from `ReceptionTime`. And the user name the filter received matches the name the job gave, else its account, in the policy tests. If the scheduler ever started converting pre-prepared PostScript, the first test would catch it.